The screenshot helper used by scripts/screenshots misbehaves in two ways. Its headline option is named --title, and QApplication already takes an argument of that name for itself, so the custom headline does not reliably end up on the ticker. After the capture, the tool is supposed to exit, but it can hang because the ticker window will not agree to close. The helper should take the headline under a name that does not collide, and it should always exit once the PNG is written.

Right now tickershot defines a QCommandLineOption called "title" for the headline, with a Japanese default. QApplication claims "-title" as one of its own arguments, so passing --title to this tool probably conflicts with Qt rather than just filling the option. I'm renaming the option to "headline" and adding a comment that explains why "--title" is off limits. The usage line in the header comment has to change to match, and the screenshot scripts that call the tool with --title still need a look so they use the new name. I'm keeping the C++ variable name `title`, since it is only local.

The timer slot runs ImageMagick's `import` on the root window with a crop geometry, stores the exit code, and then calls app.quit(). quit() first asks every top-level window to close, and the ticker turns down a close request, so the event loop keeps running and the tool never returns. QCoreApplication::exit(0) stops the loop without going through that close step, and the return value still comes from `status`. I'm also reflowing the QProcess::execute call, which is only formatting. To check the result, run the tool with --headline and an --out path, then confirm that it exits on its own, writes the PNG, and shows the given headline on the ticker.